The `DesignOutcome` enum's trailing comments sit in a wider column than the project's formatter produces. The other files are also being rewrapped to a shorter line limit. The header should match that formatting with no change in behaviour, so later diffs stay clean.

Right now the `DesignOutcome` enumerators carry trailing comments padded out to a column a couple of spaces wider than needed. The two-line comment under `StayRereadStep3` follows that same wider indent. The neighbouring source is being reflowed in the same pass. Long one-line bodies such as `hasScreenFactory` and `activeScreen`, the `stepNames` initializer and the `ChooseDriveConfiguration` calls are being broken onto shorter lines. This header should end up as the formatter would write it.

I am only realigning the comment column so that it sits two spaces past the longest enumerator, `StayRereadStep3,`. The continuation line must move with it so the note about rereading the centre distance and length boxes still lines up. The enumerator names, their order and the wording of every comment stay exactly as they are, so nothing that switches on `DesignOutcome` is affected. No test is needed beyond the build still compiling. Running the formatter again should leave the file unchanged.